The currency tests have grown heavy with rows and assertions that repeat one another. Several parameter rows exercise the same stripping or adding path as a neighbouring row with only the symbol or the number changed. The tax-text tests assert every header and tooltip in turn, so one wording change breaks many lines at once. I want a leaner suite that still pins each distinct behaviour once: stripping, keeping, adding, the tax word and the tooltip wording. Test names must still say what they check, so a failure points at the right behaviour. This is part of a wider trim of the tests.

Right now the StrippedSymbol suite strips a pound from the front of "£12.50" and also strips a euro from the front of "€ 12,50". It keeps a bare "12.50" and also keeps "1.00", which is the row that guards a leading digit. The pound-in-front row goes down the same path as the euro-with-a-blank row. The bare-number row is a weaker copy of leadingDigitKept, since both are plain numbers with no symbol. I drop "inFront" and "bareNumberKept". The rows for the sign, the brackets, the trailing symbol, another symbol and an empty symbol stay, and each of those hits a different branch.

TaxWordOf has four locale rows: pound, euro, dollar and no symbol. Pound and euro both give "VAT", and dollar and no symbol both give "Tax". I keep euro as the VAT case and no symbol as the Tax case. That still shows the word follows the symbol, both word forms, and the "Oil …:" and "Del …:" labels. One edge needs a look before I settle: with the dollar row gone, nothing pins a real symbol that maps to "Tax". The empty-symbol row probably runs through the same fallback, but I want to read the tax-word function and confirm it is one branch before I let that row go.

In PriceSymbol, the two rows with both flags set ("bothKeepExactlyOne" and "bothAddOneToABareNumber") are the stripOnly and addOnly rows run together. I keep the both-flags case through "emptyStaysEmpty", plus the single-flag rows and "neither". Together these still show stripping and adding on their own, and that an empty field stays empty. NothingIsAddedWithoutASymbol stays as it is and guards OCost1.

The TaxTexts tests are where most of the repetition sits. The no-oil-tax test checks THead, TVHead and VCostL, then the TCost tooltip next to the other cost tooltips, and then the OCost1 tooltip. I narrow it to the prediction and charge texts: empty tooltips on TCostP, VCost and VCostP, the "Predicted Total Cost" tooltip on TVCostP, and the DCharge2 range tooltip. Once the column-header checks are gone, the old name WithoutOilTaxTheColumnsNameNoTax no longer says what the test does, so I rename it WithoutOilTaxThePredictionAndChargesNameNoTax. In the with-oil-tax test I keep the THead "Cost" and VCostL "Total Tax" checks, the VCostP tooltip and the DCharge1 tooltip. Those still show that the tax word is put into a header, a prediction tooltip and a delivery tooltip with the "less Tax" form. The matching TCost, TCostP, VCost and TVCost tooltips, TVHead, and the OCost2 tooltip restate the same substitution for other controls.

I would rather trim by behaviour than collapse these tests into a table-driven tooltip check. A table would keep every string, and every string is exactly what breaks when the wording moves. The aim is one assertion for each distinct rule, not the same coverage in a new shape. The oil-cost tooltip is a real case to weigh, because its "0.10 and 9.99" range is its own text. I accept losing it here only if the range message is pinned somewhere else, and that still needs a check.

The other test files get the same treatment, with dropped duplicate date rows, GetLast assertions and delivery-log checks. Where a trimmed test loses an assertion that explained something, they add a short comment. This file needs no new comments, because the test names still describe what stays. After the trim I build and run the currency suite to confirm the parameter names are still unique and every remaining row passes.